Tests that need a fresh, empty database on the PostgreSQL test server, reachable with a connection string a user would hand to pabeka-cli and dropped afterwards, can only get one inside a single test file. Other server tests need the same thing without copying it.

Today EmptyServerDatabase lives in an anonymous namespace in one test file. It asks PgTestServer::createDatabase for a database, filling `name` and `error`. It builds `conninfo` from PgTestServer::conninfo() plus " dbname=" and the name. Its destructor drops the database only when `name` is non-empty, so a failed creation leaves nothing to clean up and the caller can report `error`. Another test, probably one that moves data to the server through the tool now that rowsPerStatement is private to its file, needs the same fixture. I would rather share it than copy it into a second file.

I'm moving it into the shared header beside PgTestServer and PABEKA_REQUIRE_PG_SERVER. I'm keeping it a small RAII struct rather than adding another PgTestServer static, so cleanup stays tied to the test's scope. Member order matters. `name` and `error` must stay declared before `params`, because the initializer of `params` writes into them. I'll remove the old definition from the original file and check that the file still sees the header. Tests should confirm that a run with this database works through `conninfo` and that the database is gone afterwards.